The phase-identification round-robin test silently skips its zincite/corundum ordering checks whenever corundum's 104 line (d ≈ 2.55143) does not carry the expected m|F|² of about 39963.9 per cell. A wrong intensity should fail the test and be reported, not make the test quietly pass as skipped.

In RoundRobinPureDiagramsAndTheirMixture, the code scans entry_named(kCorundum).reflections for the line with d within 1e-4 of 2.55143 and stores its intensity in corundum104. If that value is more than 1% away from 39963.9, the test calls GTEST_SKIP with a message, and the two ordering expectations for the mixture (zincite.cif second, kCorundum third) never run. So a regression in the structure-factor or multiplicity calculation turns into a skip, and CI stays green.

I want the precondition to become a real assertion. EXPECT_NEAR with the same 1% tolerance keeps the threshold but reports a failure. I prefer EXPECT over ASSERT so the ordering checks still run and both problems show up in one run. One edge case: if no reflection matches d, corundum104 keeps whatever it was initialised to, probably zero, and now fails instead of skipping, which is what I want. Whatever made the intensity drift probably needs a look elsewhere so that the new check passes.